The vertical report card builds its letterhead and its pupil line by hand: it places the logo, the three centred heading lines and the ALUNO / Nº / SÉRIE captions and values one label at a time, in pixel coordinates. The other report cards are moving to the shared print layouts for the school heading and the pupil strip. The vertical card should use those same layouts. Its printed result, its element names and its per-pupil name, number and class fields should stay the same, so that all cards keep one consistent heading and strip.

Today the VerticalReport constructor adds the logo with header->addImage at r.pxRect(0, 2, 138, 138). It then writes the letterhead as three label calls, QRTimbre, QRTimbre2 and QRTimbre3, at x 150 and width 700 px. The first line is 14 pt bold and the other two are 9 pt. The detail band gets six more label calls for the pupil line. Three of them are captions. The other three, alunomalu, hisnumcha and cladesser, are kept in nome_, chamada_ and serie_ so each card can fill them in later. The letterhead text comes from `letterhead`, or from the school name when that is empty. lines.value(1) and lines.value(2) return empty strings when there are fewer lines, and I keep that.

The need is duplication. The core/print layouts already describe a school heading and a pupil strip. The horizontal card is being moved onto HeadingLayout, addSchoolHeading and addPupilStrip. If the vertical card keeps its own hand-placed copy, the two will drift apart in alignment, naming and sizing. So I rebuild the same boxes through the shared helpers instead of adding yet another local helper.

The layouts take millimetre rectangles, so I convert each pixel box using the same scale for all of them. The logo becomes roughly 30.43 mm square, and the text column starts at about 33.07 mm and is about 154.34 mm wide. I pass the first letterhead line as the name and the next two as address lines. I keep nameSize at 14 and keep the object names QRTimbre, QRTimbre2 and QRTimbre3, so anything that looks elements up by name still finds them. The alignment becomes horizontally centred plus AlignVCenter, which adds vertical centring inside each box. Two things still need a look in the helper's defaults. First, whether the name is bold and the address lines are 9 pt, as before. Second, whether the logo is still named QRlogo. The rule at 143 px and the title label stay as they are.

For the pupil line I build a PupilStrip with a 3.9688 mm line height, 8 pt captions and values, vertical centring, and three items. The items keep the caption texts, the caption object names QRLabel1 to QRLabel3 and the value names alunomalu, hisnumcha and cladesser. Their x positions are converted from the old pixel offsets. addPupilStrip returns StripElements, whose values are TextElement pointers. nome_ and the other two members need Label pointers to set text later. I add a small label(int) accessor on StripElements that uses qobject_cast. It returns null when an item is a data field or is missing, rather than doing an unchecked static_cast. The alternative, widening the member types to TextElement, would spread the change into every place that fills them in. Because these items have no data field, the cast should always succeed here.

The horizontal card gets the same treatment in its own file. That includes addHeadingLines for its "BOLETIM ESCOLAR" line and the longer five-item strip.

A test should build a vertical report for one card and check several things. The heading and strip elements should exist under their old names. Their rectangles should match the previous pixel geometry within rounding. nome_, chamada_ and serie_ should be non-null and take the pupil's values. A one-line letterhead should leave the second and third lines empty. A separate check should show that label() returns null for an item backed by a data field.